The voodoo circle's solve test still draws the circle and places the last items with its own hand-written strokes and clicks. Meanwhile the story walkthrough relies on scripted moves for this puzzle that no puzzle test exercises, so those moves could drift from what the circle actually accepts without anyone noticing. The test should drive the drawing and the finish through the same story moves that other puzzle tests are being switched to. Nothing it checks today should be lost: the final effect, the busy "exit", the fade-out, and the placed items drawn in their slots.

Today the solve test takes the chalk, strokes two half arcs built from a local `pi` constant and steps three frames. Later it carries the skull to `spell_item_slot_02`, samples two pixels of the frame, and puts the doll into `spell_item_slot_central`. From there it watches the final effect closely. `Init` comes up, `spell_item_01_placed` hides, `fx_doll` shows, `fx_spirits` is enabled, and each of the three sounds plays once. "exit" is swallowed while the effect is busy, `Init` is fading after two seconds, and only after a further 3.5 seconds does `runUntilGraveyard` see the puzzle solved with exit "win". None of this goes through the story's moves for the circle, so those moves are untested here.

I will call the story moves from this header for the two stretches they cover. For the drawing, `drawVoodooCircle` replaces the chalk and the two strokes. Its postcondition is that two shapes are drawn and the chalk is no longer carried. Checking the chalk is a firmer sign that the drawing was consumed than the bare `step(3)` I use now. For the end, `solveVoodooCircle` puts the skull in the free slot and the doll in the middle, then runs through the final effect and back out. After it I assert that we are in the graveyard, solved, with exit "win", and carrying none of doll, candle, skull or chalk. I also assert that `spellItems[2]` is `SpellItemPlaced` in slot 1, so the moves really used the free slot rather than finishing some other way. The three sound counts stay at one each. Once the arcs are gone, the `pi` constant is dead, so it goes.

Running the end through the moves costs me the step-by-step view of the final effect. I could stop the moves midway, but then the test would no longer prove that the moves reach the graveyard on their own. The skip test already ends through the same final effect: after `skipThroughHud` it lands in `Init`. So I move the effect checks there. I strengthen its `Init` check to an ASSERT, then check the hidden item, the doll and spirits effects and the three sounds. Then I click "exit" and expect the puzzle still on top, step two seconds and expect it fading and unsolved. Its plain five-second wait becomes that two seconds plus three before `runUntilGraveyard`.

The pixel samples at (422, 280) and (602, 262) lose their moment. The skull is now placed inside the moves, and the doll follows straight after. I move them to the re-entry of the solved circle, where every item is shown placed. The comment changes to say each placed item is drawn at the centre of its slot. Before reading the frame I move the mouse to (1000, 20) and step once. The cursor was last wherever the moves left it, and it could otherwise sit over or highlight what I am sampling. The expected colours and tolerance stay as they are.

Other puzzle tests are moving the same way, handing their middle or final stretch to story moves and keeping the surrounding checks. So this test should follow that pattern rather than invent its own.

The test should then pin down four things. Drawing through the moves leaves two shapes and no chalk. Solving through the moves ends in the graveyard with "win", the skull in slot 1, the effect's sounds each played once, and no item carried. The final effect's busy "exit" and fade stay covered through the skip path. The solved circle still draws its placed items in place.